The code that lists a skin's build files (source files and bitmaps) keeps its own copy of which picture fields each page object kind has, and its own bitmap file extension. The skin writer already decides both when it writes the text files. If the two drift apart, for example when a new object kind is added or the extension changes, the build list and the unsafe-name check will name bitmaps the writer never references, or miss ones it does. The build file list should take picture names and the extension from the writer, so there is one source of truth.

Today the build file code has a free function, PictureNames, that walks a chain of dynamic_casts over TPageObject. The chain runs TPageMaskedPicture3Stages (six names), then TPageMaskedCustomButton (four), then TPageCustomButton (two), then TPageMaskedPicture (two), then TPagePicture (one), and returns nothing for anything else. Its comment says the first matching class decides "as in the writer's table", which admits that it is a hand-kept mirror of something the writer already knows. ForEachPictureName feeds those names to both SkinBuildFileNames, which appends a local kBitmapExt of ".bmp", and FindUnsafeBuildName, which checks each name plus that extension with IsSafePathComponent.

The need is duplication, not a bug in today's output. The mirror only stays right as long as someone remembers to edit both places, and the file-local extension constant repeats what the source format defines. I want ForEachPictureName to iterate the writer's own per-object picture list, PictureFiles from UnitSkinToTextFileAPI, and visit each entry's Name. The extension should come from SkinSource::BitmapExtension in SkinSourceFormat. I could keep PictureNames and have it forward to the writer, but that leaves a public function whose only job is to rename another one, and that would invite the copy to come back. Dropping it keeps one table. The include of XSkinPageObjects is then no longer needed here, since nothing in this file casts to concrete object kinds. The declaration of PictureNames in SkinBuildFiles.h has to go too, and I still need to look for any other caller before removing it.

I need to be careful about order and coverage. Bitmaps are added with AddOnce, so order shows in the resulting list. The unsafe check reports the first unsafe name it meets. If the writer's list orders fields differently from the old chain, or handles subclasses differently, the results will shift. Since the old chain claimed to follow the writer's table, I expect the same order, but I should confirm it against PictureFiles. That means the three-stage indicator comes before the masked button, and buttons come before plain pictures. It also means lock and trash icons count as masked pictures, a background counts as a picture, and labels and TODAY objects yield nothing. Empty names are passed through as before, so I should keep that behaviour in mind rather than quietly start filtering.

The test file currently has a large test, PictureNamesFollowTheWritersTableForEveryKind, that builds one object of every kind and checks PictureNames against each field. With PictureNames gone, that test cannot compile here. Its <memory> and <vector> includes existed only for it. The per-kind field mapping now belongs to the writer, so any check of that mapping should live with the writer's tests. I still need to confirm that those tests pin every kind, including the ones that stand alone on a page.

In this file the remaining tests should keep pinning what the build list itself does. Covers, pages and popups should be named once, and bitmap names should carry the shared extension and be deduplicated across items. FindUnsafeBuildName should still flag a picture name that is not a safe path component. Those tests exercise the new path through PictureFiles end to end, so they catch any mismatch in order or coverage.